The colour balance dialog carries its own Apply step and its own statement of slider ranges, apart from the operation's row in the table of operations. That row should be the one source of its values and of what OK runs, so preview and result cannot drift apart.

Today frmColorBalance overrides Apply to run 色彩平衡 with the 保持亮度 flag and then the nine shifts. Its header comment also states the sliders' limits outright. The base dialog is gaining default behaviour driven by the operation's row: PreviewValues becomes a virtual with a default, ParameterRow and FrameRows get overloads that take limits and title from the row, and the frame's comment says OK comes from the row unless a dialog overrides it. Other dialogs (channel mixer, selective colour, levels, curves) are dropping their Apply overrides at the same time. Keeping a hand-written Apply here would duplicate what the row already says, so I remove the declaration. The source file's definition has to go too, and the comment now points to the row for the values rather than repeating the ranges.

The tricky part is the nine values shown three at a time. The default preview maps each value to the slider showing it or, failing that, to OtherValue. Here slider s of range r lives at s × 3 + r and only one range is on screen, so I need to check whether the dialog keeps its own PreviewValues or supplies the hidden values some other way, for example through OtherValue. A test should check that OK's output matches the preview for non-default shifts in all three ranges, with the flag both on and off.